The series! action implementations (head, tail, pick, poke, clear, remove, reverse, move, random, reflect, modify and the rest) are all visible outside their file, so other code can call them directly and skip the datatype action table. That makes it easy to bypass inheritance, and their names can clash with same-named dispatchers. The shared copy routine has a misleading name, since it never copies deeply. The table is also filled by hand with casts and slot minus one offsets. Only the table should reach these actions, registration should be checked, and the behaviour should be documented.

Today the series file declares nearly every action with external linkage. The anonymous namespaces only wrap small helpers such as find_key, reverse_records, blocked_forward and shuffle. They close just before the actions that use them, so pick, poke, clear, remove, reverse, move, random, reflect and modify are all public members of vek::series. init then builds a DatatypeRecord by hand. Each slot gets as_action(static_cast<actions::XFn>(fn)) at index SLOT_X - 1, and the record is passed to register_type.

The cause is that nothing in the design needs these functions to be public. They are reached through the slot table, and callers are meant to go through the actions dispatchers. Those dispatchers are growing: the actions layer now gains at, back, head, head_q, index_q, next, skip, tail and tail_q wrappers that look up SLOT_AT and the rest. Public series::head and friends with the same names invite direct calls that skip a subtype's override, and they make unqualified lookup fragile. So I'll move each group of actions inside an anonymous namespace. I'll widen the existing helper namespaces to end after pick/poke, after reverse, after move and after random, and I'll wrap the navigation and reflect/modify groups too. The same treatment probably applies across the other datatype files, such as the url and function ones.

Besides take, one function stays public: the copy action, which other code probably uses as a shared routine. Its deep and kind parameters are unused, so it only ever copies shallowly. I'll rename it copy_shallow so the name says what it does and no longer shadows a generic copy. Every caller of series::copy elsewhere has to be updated, and I still need to search for them. take also stays as it is.

For registration, I'd rather not keep the hand-written array. Every line repeats the cast, and the off-by-one index is easy to get wrong. I'll use the chained Row().set<SLOT_X>(fn) form and register_type(TYPE_SERIES, row). The slot then fixes the expected function type, and the index arithmetic lives in one place. The record no longer carries the "series!" name or the 0 parent here. I need to confirm that register_type's new form still gives series! the right name and no parent. The list of slots must stay identical: random, reflect, at, back, clear, copy, head, head_q, index_q, length_q, move, next, pick, poke, remove, reverse, skip, tail, tail_q and modify.

Edge cases are mostly about linkage. Any header that still declares series::pick, series::remove and the others would clash with the internal definitions, so those declarations must go. Any direct external calls must switch to the actions dispatchers, and I need to check whether any exist. The helpers that used to be public between the action groups, like clamp_length and get_position, are unaffected. While I'm here I'll write down the contract of each action. pick out of range gives none. poke out of range raises script out-of-range, and its strings take only a char!. remove does nothing for a count below 1. reverse/skip swaps records as units. random/seed leaves unset!. reflect and modify handle only the owned field.

Tests should pin each slot to its old behaviour through the public dispatch. Navigation should be exercised via the new actions wrappers, and copy with /part via the table. pick and poke at and beyond the bounds, remove /part and /key, reverse /skip, move with /part, random /only on an empty series, and reflect and modify of owned should all behave as before. A link-level check that the build no longer needs the removed symbols would catch any stray direct callers.